When no usable compute device is found, the app shows a Japanese message saying that no Metal-capable GPU was found. Inference now runs through OpenCL, so the message misleads users. It should say that no OpenCL-capable device was found.

The constant `noMetalDevice` holds the user-facing Japanese text "Metal対応GPUが見つかりません。", which blames a missing Metal GPU. If the device-selection path now looks for OpenCL devices, that wording points users at the wrong cause. It is also too narrow, because an OpenCL device need not be a GPU. The neighbouring constants in this block are plain user messages, so the simplest fix is to rewrite the text to "OpenCL対応のデバイスが見つかりません。" and say "device" rather than "GPU".

I am keeping the identifier `noMetalDevice` even though its name is now inaccurate. Renaming it would mean touching every call site, and I still need to check where it is referenced. A rename can follow as a separate cleanup. If there is a test that compares message strings, it should now expect the OpenCL wording whenever device discovery finds nothing. Any other text or docs that mention Metal probably need a look too.